The main window's print button does nothing when clicked. The Print and Set Printer commands from the worksheet menu also fall through to the "added later" default. Users cannot start a print job or choose a printer or print mode for the active worksheet. Clicking print should open the print confirmation for the active worksheet, and Set Printer should open the print-mode settings. The confirmation should show the worksheet's start number. While a print job or a close query is running, switching worksheets should not refill the main controls.

At the moment the main window wires up Kran, save, copy and the other buttons in connectCommands, but nothing for btnStartPrint. In runCommand, WorksheetCommand::Print and WorksheetCommand::SetPrinter fall into the default branch, whose comment says those windows come later. The print-mode and print-confirmation dialogs are now created in createWindows as frmPrintMode and frmPrintOk. So I can connect the button and route both commands. Print goes through a new btnStartPrintClick, the same way SetKran goes through btnKranClick. SetPrinter just runs frmPrintMode->exec() modally.

btnStartPrintClick asks activeWorksheet() for the current TfrmPrint and calls frmPrintOk->showFor only when there is one. With no worksheet open it does nothing but FocusMain(), which keeps the keyboard focus behaviour the same as the other buttons. I keep the dialog logic inside TfrmPrintOk rather than building it here, because this handler should stay as thin as btnKranClick.

The harder part is worksheetActivated. A print run, or a close query that prompts per window, probably activates each worksheet in turn. Right now every activation refills the spin boxes, frmSettei and the paper radio from that sheet, so the controls would flicker and change under the user. I gate this on m_shared.activationFillEnabled. When the flag is off, I still record m_state.ActiveWorksheet so later code targets the right window, then return before any filling. The sub-window move and resize still run before the check. Who sets and clears that flag probably lives in the print and close code and still needs checking. When filling does happen, I also push sheet.params.StartNumber into frmPrintOk->showStartNumber inside the redrawEnabled=false block, so the confirmation dialog always shows the active sheet's starting number.

Tests should pin down four things. Clicking btnStartPrint with no worksheet opens nothing. With a worksheet open it opens the confirmation for that window. The Print command behaves like the button, and SetPrinter opens the mode dialog. With activationFillEnabled false, activating another worksheet updates ActiveWorksheet but leaves spnKranWX and the start number unchanged.